When a room summary fails on a bad number, such as unparseable text in the damping grid, the result carries only the error message. Users and the UI can't tell which grid cell or input caused the failure. The summary result should also report where the bad text came from, so the offending cell can be pointed at.

Today SummarizeRoom catches ConversionError and MathError from the conversion and damping-grid summing step and copies only e.what() into res.error. Later, after the main computation, it moves out.error into the result. Either way the location of the failing text is lost. The conversion helpers now take a TextSource, so SummeraDampningsGrid tags each cell it converts with its grid name, column and row. This probably means the exceptions carry a source member. I can forward e.source into res.errorSource in both catch branches and move out.errorSource alongside out.error. Formatting the location into the message string would be the other option, but a separate field lets a caller select the cell without parsing text.

RoomSummaryResult needs an errorSource member. The computation's output type probably needs one as well, and both still need a look. When there is no error, errorSource should presumably stay empty. A test should feed non-numeric text into a damping-grid cell whose column 1 is non-empty. It should then check that the error and its source name DampningsGrid with the right column and row. A second case should check that a downstream error keeps its source too.